Nothing currently checks what happens when another program changes a file between the first two looks that build its record. Such a change, for example a chmod to the mode the file already has, should be picked up by the third look and leave no field of the record blind. A later rewrite that restores the modification time must still count as a change. That window needs a deterministic test.

Today `lookThrice` calls `lookOnce` twice, combines the two results with `steadyOf`, and when `looksAgree` fails it falls back to handling the disagreement. A change that lands between the first and second look is exactly what sends the code down that path. A test cannot reliably hit that gap by racing another thread or process, so I want a test-only hook that runs between the two looks. It should be a plain function pointer held in a `std::atomic` and stored and loaded with release and acquire ordering, so setting it from a test is well-defined. When the pointer is null, the hook does nothing, and normal callers pay only one load. The declaration goes in the header next to `FileStamp` and is `noexcept`, like the query functions.

Because the hook takes no state, the test keeps the path and a call counter in statics and passes a captureless lambda. The counter confirms the hook ran exactly once for the record. The test waits past the last change first, so a chmod to the same mode (0644) moves only the change time. It should pin down three things. The record's `changeUnsteady` is false. A fresh stamp compares as `FileChange::none`. A rewrite that keeps the modification time is still reported as `unexplained`, which is probably detected through the change time.